Fuzzing turned up an element name like "x:3sheet". The parser accepts it, but when the document is written back the namespace prefix is stripped, leaving a name that starts with a digit and no longer parses as XML. The output must always re-parse, so such names should keep their prefix.

Today QualifiedName splits any name with exactly one colon, and a prefix and local part on both sides, into prefix and local. It marks the result qualified, and the writer then emits the local part under whatever prefix the namespace maps to, or none at all for the default namespace. The parser lets a local part like "3sheet" through, so "x:3sheet" becomes "3sheet", which is not a legal name. I'll refuse to treat a name as prefixed when its local part's first byte is neither an ASCII letter nor '_'. Bytes at or above 0x80 still pass, because non-ASCII name starts are legitimate and I don't want to validate UTF-8 here. The name then stays opaque and is written verbatim. This needs <cctype>, and the byte must be cast to unsigned char before calling isalpha.

The test parses a worksheet with "x:3sheet" and an attribute "rel:2id". It checks that "<x:3sheet" survives, that the ordinary "x:sheetData" still loses its prefix and comes out as "<sheetData/>", and that the written text parses again.